On POSIX, when a program fails to start through `shell_open`, the call always reports "no association". The caller then tells the user that no program opens the file, even when the program is missing, refused or not runnable. The failure should come back with the same distinct reasons the Windows shell gives, so the message tells the user what actually went wrong.

Today `shell_open` spawns either the requested program or `xdg-open`. Any nonzero result from `posix_spawn`/`posix_spawnp` becomes 31, the shell's "no association" code. That code only makes sense when `xdg-open` itself could not be spawned. When a named program is the target, the errno carries the real cause, and the caller probably maps shell results to wording such as "file not found", "access refused" or "not a program for this system". I keep 31 for the `!programme` path and, for a program, translate errno into the shell's numbers for the same causes: ENOENT becomes 2, EACCES and EPERM become 5, ENOMEM becomes 8, and ENOEXEC becomes 11. Anything else becomes 0. On success the pid is still recorded and 42 is returned.

The message text itself is probably produced elsewhere, from these codes. A test should pin that each code yields its own message. It should also check that only the final failure in a chain of fallbacks is reported.